Three source files each keep their own private copy of the same small helpers: one looks up a control on the main window by its ID, and one invalidates that control so it repaints. The copies are identical, and they can drift apart or pile up as more files need them. There should be one shared definition, and every caller should use it, with no change in behaviour.

Right now two files define `control(id)`, which calls `GetDlgItem(appState.mainWindow, id)`, and `repaint(id)`, which calls `InvalidateRect` on that control with no rect and no erase. A third file defines only `control`. All of these sit in anonymous namespaces, so each is a separate private copy. This file does not use the helpers at all; it calls `GetDlgItem(appState.mainWindow, ...)` directly in `setShownAndEnabled` and `updateControlStates`. This file already holds shared window-level helpers like `updateControlStates`, so it is a sensible home. I'll define `mainControl` and `repaintControl` here at namespace scope, outside the anonymous namespace, and declare them in a header the other files already include. The platform painting header this file now includes is probably the place for those declarations, but I still need to confirm that.

I'm picking new names on purpose and not reusing `control`/`repaint`. That avoids clashes with any leftover local copies during the move, and names like these, visible across the project, should say they act on the main window. The other three files then drop their local copies and switch their callers over. The behaviour is a one-to-one swap, so a test only has to confirm the build links and that things like palette, pause and level buttons still repaint and toggle as before.